Text measurements on the canvas can go stale when the font changes. After switching fonts, textWidth and textHeight, and text drawn with textOut, should follow the current font even for a string measured or drawn earlier in another font. After save/restore, the restored font's metrics should apply. Otherwise layouts and rendered text come out in the wrong size.

The existing Extents test only checks that textExtent and textHeight match QFontMetrics for one font. It never changes the font afterwards. The symptom points to something in the canvas that keeps text measurements or prepared text keyed by the string alone, or that keeps the font metrics object after setFont. Then a later call with the same string, or after a font change, gives back the old result. I still need to look at how the canvas stores this data. The fix is to key any cache on the font as well as the text, or drop it whenever the font changes. Dropping the whole cache on every setFont would cost too much when callers switch fonts often, so the key approach is the better fit.

restore matters too. It brings back an earlier font, so its metrics have to come back with it rather than staying with the font set inside the save block. The tests should measure "100" after switching to a bold 20px font and check textHeight across a save, setFont, restore sequence. They should also draw the same string in small, big, then small again, comparing each image to ReferenceText. Going back to small catches a stale entry left over from the big font.